The label stock dialog is hard to use. In Polish it shows "custom paper" in English in the stock list. A stock with several layouts shows a misleading columns-by-rows grid instead of how many labels fit on a sheet. A long catalogue description is joined onto the summary line, and this can push the window past the bottom of a 1280 x 800 screen. Both texts should be translated, and the window should fit small screens.

Today TFStock::fillList puts a hard-coded English "custom paper" into each list entry whose stock has no paper name, and uses stock->arrangement() for every stock. stockChanged uses stock->arrangement() too, and adds " - " plus the description, or the custom-stock text, onto m_about. For a stock with more than one layout, a single grid is wrong. I'll add two texts to the window table: "custom paper" / "własny papier", and "%s labels" / "nalepek: %s". A small arrangementText helper returns arrangement() when layouts.size() is 1, and otherwise the count from labelsPerSheet(). Both the list and the about line will use it. The description will move to its own word-wrapped label, StockDescription, and that label is hidden when the description is empty.

The window-text test must skip StockDescription, because that text is the catalogue makers' words and not the program's. The test should also flag any window larger than 1280 x 760. It should check the stock dialog as it opens and again after a catalogue row is picked. Other windows may be too tall as well. The label preview, for example, probably needs its height cap lowered, from 900 to 720.